A grid bound to a dataset model can only show every visible field, in the dataset's own order. Forms such as the solution record editor need to pick which fields appear as columns and in what sequence, without changing the dataset's field definitions.

Today rebuildColumns walks the dataset's fields from 0 to FieldCount() and keeps every visible one in m_columns. The column list therefore always follows the dataset's field order. A hosting form has no way to show a chosen subset in its own layout, short of reordering or hiding fields on the dataset itself, which other views of the same dataset would also pick up. So I want the model to hold an optional list of field names. When the list is set, rebuildColumns resolves each name with fieldIndex and keeps it only if it exists and is still Visible(), in the list's order. When the list is empty, the current all-visible behaviour stays. That keeps the Visible flag meaningful, and old callers see no change.

Changing the order changes the column count and mapping, so the setter wraps it in beginResetModel and endResetModel. I keep names rather than indices so the list survives a dataset reopen that rebuilds the columns. Duplicate names would produce duplicate columns; I leave that to callers. Tests should pin down the order followed, unknown and hidden names skipped, the empty list falling back, and fieldOfColumn and columnOfField agreeing with the new mapping. columnOfField's implementation still needs a look to confirm it reads m_columns.